On a server engine, recording an import's room changes holds every room's row in memory and sends them to the server in blocks, one COPY per block. A large import therefore waits on each block in turn and holds whole blocks of text in memory. Rows should go to the server as they are produced, in one copy that runs until the import finishes.

Today RoomRows::copy builds a QStringList for each row, containing the entry, the position, the stored kind word and the room texts. It appends that list to m_waiting and calls finish() each time kCopiedTogether rows have gathered, so each block goes through BulkCopy::copyIn at once. The import then waits on the server for every block, and m_waiting holds up to a whole block of QStringLists. BulkCopy is changing from a one-shot copyIn to open(), which returns a CopyStream. I hold that stream in a unique_ptr, m_copying. Each row goes into it as a span of QStringView, so m_waiting and the block constant go. The entry text never changes, so I format it once into m_entryText. storedText gives the kind word as a QString without converting it back from UTF-8 on every row.

I open the copy lazily, at the first room and not in the constructor, because the import reads the directory between the entry and the rooms, and nothing else may run on the connection while a copy is open. That rule changes the contract of finish(). It must run before any other statement while rooms are being added, and a room added after it starts a new copy. The header comment has to say both. I forward-declare CopyStream next to BulkCopy. Tests should check that rows added across a finish() land in two copies with consecutive positions. They should check that a failed open() reports through cannotRecord. They should also check that abandoning the stream without calling finish() makes the transaction fail.